Writing out a firmware module or resource file today reports only a bare "failed" code. The user cannot tell which output failed or why. The image might not fit its area, a layout value might land outside the module, compression might fail, or the disk write might be refused. We want each failure to carry a readable cause that starts with the output's name as the user knows it, such as "done/module/vshmain.prx". The write path should also stop deciding behaviour by comparing version numbers (3.95, 5.00). It should ask the loaded firmware profile what that version does.

Right now WriteFirmwareFile and WriteResourceFile return a plain int, either kFileWritten or kWriteFailed, plus the boot-sound codes. Every other failure collapses into kWriteFailed with no explanation. The causes differ: the length exceeds the image span or the capacity, ApplyVshmainValues or ApplyPafValues finds a place outside the image, PackPsp fails, or WriteFileAtomically comes up short. The apply steps are moving to return a Status with a cause, so the writer should pass that cause on instead of discarding it. Alongside that, the writer hardcodes kVersion395 and kVersion500. It patches float immediates only on 5.00 and forces plain output on 3.95. Those are properties of the firmware, and the profile is the right place for them.

So both functions will return a FileWriteResult: an ok default, or kWriteFailed with a cause string. A new trailing parameter `name`, defaulting to "output", supplies the prefix so existing callers still compile. The length check reports the length and the smaller of the image and capacity sizes. Apply failures prefix the Status cause with the name. The write failure clears errno before WriteFileAtomically and builds the text through SystemErrorText, so a real OS error shows up when there is one. I could put the path itself into the message, but the path is an internal temp/output location. The user thinks in terms like "done/module/vshmain.prx", so the caller passes that in.

Version checks become profile.HarvestsConstants, which gates PatchFloatImmediates, and AlwaysPlainModules, which makes `compress` ignored. The profiles gain those flags, with kProfile395 setting AlwaysPlainModules. I need to confirm that kProfile500 sets HarvestsConstants, or its float patching silently stops. The header comment and the VshSlot comments should now speak of the profile's capability rather than "5.00". Callers that compared against kWriteFailed need updating to the new result type, and they should pass a meaningful name.

Edge cases: length 0 still writes nothing and succeeds. The boot-sound codes kBootSoundCannotOpen and kBootSoundTooBig still have to come through as distinct codes, with nothing written. Tests should pin down several things. An oversized length fails with a cause beginning with the given name. An unwritable output path fails with the name prefix. A 3.95 profile writes plainly even with compress set. Constants are patched only where HarvestsConstants holds.